When a list is handed to an already running copy, its name passes through text encoding and decoding on the way. A file name that is not valid UTF-8 can therefore arrive changed. A failed hand-off is also easy to miss, because callers and the faults test ignore what append reports. Lists should travel as the exact bytes that name them, and the test should show that two copies appending at once never fail.

Today HandOff::append takes one QString command line, and format runs each entry through EightBitText::encode. Parse decodes every line back into a QString. A name whose bytes are not UTF-8 goes through that round trip, so the running copy may get a different file name than the later copy meant. I am switching the hand-off to QByteArrayList throughout: append takes the lists as bytes, and format and parse escape and unescape lines without converting them. append still returns a QString fault, now naming the hand-off path, so it is worth checking. In the concurrent test in this file, two threads each append 40 lists while the main thread keeps taking. That lambda ignored the return value, so a lock timeout would show up only as a missing count. I will count non-empty faults in a std::atomic<int> and compare it to zero.

The rest of the test follows the new types. Names are built as QByteArray and collected in a QByteArrayList. QStringList::filter has no counterpart for byte lists, so a small loop with startsWith gathers each copy's entries, and each copy must still hold all 40 in order. The lock wait in append grows as well, which makes a zero-fault check under contention reasonable. StartupGate, the other StartUp and gate tests, and the command-line tests all move to bytes together, so every caller of append and take still needs a look.